The rules code that builds customer orders from chance trees depends on the board's Customer class, and its includes use short paths like "rules/..." and "foundation/...". The rules layer should use its own order type, and its includes should name the layered directories, so it can be built and fuzzed without board code.

Right now EvalCustomerTime stores a Customer* target and takes a Customer* in Eval. It forward-declares Customer, and its source pulls in "board/Customer.h". EvalCustomer, LevelParser::PostParseCustomerVec, the fuzzer and the definition-file test all pass std::vector<SmartPtr<Customer>> around. That ties the rules layer to the board. The order data these nodes fill in (image, items, restrictions, the chance node, IMAGE_MIMIC) belongs with the rules, so I'm switching everything to CustomerOrder from game/rules. I'm doing it as a straight rename rather than adding an adapter, because every caller only touches order fields. At the same time I'm updating the includes to the game/ and framework/ prefixes.

In this header the change is the EvalChance include path, the forward declaration, the Eval parameter type and the target member. The default constructor is unchanged: params are 1000.0f, numParams is 0, target is nullptr. The rest of the rename goes through EvalCustomer's vectors, SpaceCustomers, SpaceCustomersByType and PostParseCustomerVec. Board code that consumes these vectors probably still needs a look. The mimic test should still pin down that PostParseCustomerVec swaps a non-mimic order to the front and copies the previous order into each later mimic.